Today the sequential sampler places rare species one individual at a time only when a data set is beyond the interactive program's limits. Every data set inside those limits goes sample by sample, even for species with fewer individuals than samples, where a draw per individual would cost less. The aim was to keep old seeds reproducible, but that makes the sampler's cost model and behaviour depend on an arbitrary size threshold. The wanted behaviour is to place any species with fewer individuals than samples one individual at a time, on every data set. The tests should check that this still gives the exact distribution.

Right now `places_singly(data)` answers one question for the whole data set: is it outside `interactive_limits`? Only then does the sequential strategy place species with abundance below `actsites` individually. The cost model follows the same gate. The memory-bound shuffle rate in `permutation_cost` and the singles term in `sequential_cost` both apply only outside the limits. So a 700-sample data set and the same data with an empty 701st sample use different code paths. The existing test uses exactly that trick to compare the two paths.

I want the decision to be per species: `places_singly(data, abundance)` is true when `abundance < data.actsites`. That is the point where a draw per individual is cheaper than a draw per sample, whatever the data set's size. I'm giving up bit-for-bit reproducibility of old seeds within the limits. The header already says the species will now be taken in a canonical order, so seeds change anyway. I could have kept the whole-data-set flag and only relaxed the limit, but that leaves a global switch with no real meaning. The cost estimates should drop the gate too, so the strategy choice matches what the sampler actually does.

For the tests, `RowsHaveTheExactDistribution` pads the sizes to 701 samples and asserts that the data set places singly. With a per-abundance predicate, the natural check is that every abundance in the tiny case is below the sample count. Since every size is padded to 701 entries, that should hold for all the tiny cases.

`AgreesWithTheDrawsSampleBySample` no longer makes sense. There is no 700-versus-701 switch left to compare. I'll turn it into a comparison between the sequential strategy and the permutation strategy on a single 700-sample data set. The permutation is exact by construction, so it is a good reference. The abundances include 1000, which is not below 700 and so goes sample by sample, and 67, which is below 700 and so goes singly. Asserting both sides of the predicate pins that boundary. The test should run both strategies and check the per-column richness and the cells of species 3 (abundance 50) and 7 (abundance 2) with chi-square homogeneity at the existing 1e-6 level. The `collect` lambda then takes a `Strategy` instead of a DataSet, and the seeds stay distinct, 31 and 32.

Edge cases: abundance zero is still skipped before the predicate in `sequential_cost`. An abundance equal to `actsites` goes sample by sample, because the comparison is strict. A data set with a single sample never places anything singly, except zero-abundance species, which are skipped. I still need to check the other callers of the old one-argument `places_singly` in the sampler and update them all.